When an NTFS attribute's run list is damaged and points at a VCN far out of range, a failed cluster read computes its byte position with an unchecked multiplication. That product can overflow, so the unread byte is lost or placed wrongly. Every failed read should be recorded at a sensible position.

Today `NoteUnread` takes a byte position that each caller has already computed as VCN times cluster size, sometimes plus an offset. It accepts only non-negative values and keeps the smallest. With a corrupt run list the VCN can be huge, and `vcn * C` overflows `int64_t`. That is undefined behaviour, and in practice the result may wrap negative and be dropped silently. In `ReadVCNs`, `vcn + i` can overflow as well. I want the multiplication done in one place that can bound it. So `NoteUnread` will take the VCN, the cluster size and an optional byte offset. A VCN above `(INT64_MAX - clusterSize) / clusterSize` maps to `INT64_MAX`, so it counts from the end of the range. A negative VCN maps to 0 rather than being ignored. A zero cluster size is guarded with `std::max`.

The callers in `ReadVCNs`, `ReadVCNPart` and `ReadCompressedVCNs` all switch to the new arguments. The `vcn + i` sum is clamped before the call. The bound leaves one cluster's worth of headroom, so `from` probably has to stay below the cluster size. I still need to check that `ReadVCNPart` guarantees this. A test should fail a read at a VCN near `INT64_MAX` and check that the recorded first-unread position is `INT64_MAX`, not negative or missing.